In batch runs, every output is written as an 8-bit bitmap, even when its name ends in .png, as --output-format png produces. That leaves a bitmap behind a .png name. An output named .png should be a real palette PNG that keeps its transparency, just as the single-file tool now writes one.

Today write_output in the batch job checks that the output does not name an input. It then always writes image.output_prefix, which is bmp::OUTPUT_PIXEL_OFFSET bytes, followed by the pixel rows through write_through_temporary. The name of the output never changes how it is encoded. Since the batch runner can now pick a .png name through --output-format or keep the input's own extension, that has to change. The single-file tool already builds PNG bytes with png_output from the same work_image, so I'll branch on names_png(job.output_path) and call png_output into a per-job buffer, buffers.png. This means job_buffers probably gains that vector. I'll write the buffer through the same temporary-file path, passing no second part. A refusal from png_output becomes a file failure reported as lack of memory.

Switching on the output's name fits the batch model, because the name is already decided per input. That is cleaner than switching on the input form. The BMP path stays untouched. Tests should pin down that a .png output starts with a PNG signature and keeps its transparent entry, that a .bmp output is byte-identical to before, and that the input-collision check still comes first.